The shape model holds all the logic for how a blurred region looks: the soft rectangle and circle masks, the emoji images (including the HDR ones used on export), the softness and emoji setters, and the geometry that places the mask and works out the affected pixel area. Other region-like models need the same look, and copying this logic would let the copies drift apart. I want the look behaviour defined once and reused, so the shape model keeps only its timing and rect logic. The rendered output and the reported layer areas must stay exactly as they are now.

Right now ShapeModel does two unrelated jobs. It tracks time: trimTime, maxEndTime, defaultRect, and rect(t), which resolves where the shape is at a given time. It also owns the look. Its constructor builds the regtangle and circle masks through updateShapeMasks (makeShapeMask with a sigma of softness times FEATHER_SIGMA_PER_SOFTNESS) and the emoji images through updateEmojiImages, where the HDR variant is built only when isHDR is set. setSoftness and setEmoji rebuild these. maskImage and layerArea then branch on shapeBlurType. It is not clear why the rectangle member is spelled regtangle.

The second job is what other models need to share. I will move it into a base class, RegionLook, built from the emoji text and the HDR flag. The base will own softness, the emoji, the masks, the setters and the geometry helpers maskRect and toPixels. ShapeModel inherits from it and starts it first in its initializer list. That order matches base-class construction order, so the masks and emoji images exist before the derived members are set, unlike now, when the constructor body calls both update functions after those members are set.

I could instead keep the switch on shapeBlurType in each model and share only the helpers. That would still copy the none/emoji/shape decision into every user. I would rather have coverOf(shapeBlurType) turn the blur type into an optional "cover" and return nothing for none. Then maskImage and layerArea in ShapeModel become short: get the cover, get the rect, return nullopt if either is missing, and otherwise hand off to coverLayer or coverArea. The type-specific detail then lives in one place.

The behaviour has to carry over exactly. For emoji, maskImage uses hdrEmojiCIImage only when isExport and isHDR are set and emojiCIImage exists, and fits the picture into the rect itself. For circle and rectangle, it stretches the mask into maskRect, which is twice the rect's size about the same centre because the mask canvas draws the shape in its central half, and then clips the styled image to it. For emoji, layerArea uses the rect directly and never checks whether an emoji image exists. For shapes, it uses visibleMaskRect on maskRect and returns nullopt when the mask is missing. In both cases it converts the result to pixels, intersects it with frameExtent, and returns nullopt if the intersection is empty. coverLayer and coverArea have to keep every one of these branches, including the emoji case in layerArea having no image check. I also need to check that copy(), which starts from ShapeModel c = *this, still copies the base's masks and images correctly.

Other places need work too. The header has to declare the inheritance and drop the members and setters that move to the base. The includes for EmojiImage, RegionMask and ShapeMask move with the code, so this file no longer needs them. Any callers that use setSoftness, setEmoji or read emoji and isHDR directly should still compile through the public base, but each one needs a look.

Tests should cover maskImage and layerArea for none, rectangle, circle and emoji. They should check the HDR export path against the non-export path, a rect that falls entirely outside the frame (which gives nullopt from layerArea), and a time outside the trim (where rect returns nothing). They should also confirm that changing the softness or the emoji after construction changes the output, and that a copy renders the same as the original.